Every test program keeps its own copy of the pass/fail counters, its own check helper and its own closing summary. The copies have already drifted in signature and in what they print. Test reporting should come from one shared place so it behaves the same in every test.

In this traceback test file there is an anonymous-namespace `passed`/`failed` pair. There is also a `check(bool, const std::string&)` that prints "ok" or "FAILED" with the description and bumps a counter. `main` ends by printing "%d passed, %d failed" and returning 0 only when `failed` is zero. The other test programs repeat this, but not exactly. One takes `const char*`. Another prints only failures. Whatever the drift, each file defines its own helper.

I'll move the helper and the summary into a common `check.hpp` and have each test include it. The exit code stays tied to the failure count, now behind a `report()` call. The existing `check` call sites should compile unchanged whether they pass string literals or `std::string`, so the shared signature needs to accept both. The header and its behaviour on output are still to be looked at.

The other test files change the same way. A good test is a deliberate failing check: the binary should still exit nonzero.